Scrolling the data grid by keyboard, mouse or wheel sometimes leaves stale pixels on screen. After a click on the partly shown last column, Tab or Shift+Tab past the scroll limit, Page Up/Down, arrow keys, Ctrl+Home/End, the wheel, or dragging a column or a selection, a current-cell mark, a row or a column can remain where it was drawn before the move. The grid should always look exactly as it would if repainted from scratch in its new state, whatever input moved it. Stale marks and half-drawn columns mislead users about which cell is current.

Several input handlers in DataGrid, namely TabTo, MouseDown, TrackTo and AutoScrollStep, wrap their moves in BeginUpdate/EndUpdate. That is a paint lock. Inside it the record and column move, and the grid may scroll. The pixel shift happens, but the repaint that should follow the scroll is probably held back or lost when the lock ends. So whatever the scroll exposed or displaced can stay as it was. What these handlers need is only to stop the layout from being recomputed mid-move. I will switch them to LockLayout/UnlockLayout, so the pass that ends the lock repaints whatever the move scrolled. I will add a comment in MouseDown explaining why it is a layout update and not a paint lock.

The second cause is in CellGrid::ShiftPixels for the column axis. It scrolls the region from FixedEnd to ScrollLimit by the distance and trusts the shifted pixels. The column cut off at the right edge, however, was drawn only for its visible part. After a shift, that truncated drawing lands somewhere it should now be whole, and the newly cut column is not drawn either. So after ScrollRect I will invalidate from the smaller of two positions up to ScrollLimit: where the old cut column now sits (the old LastWholeEnd plus the distance) and the new layout's LastWholeEnd. I will clamp that start at FixedEnd so frozen columns are never touched, and skip the invalidation when the start reaches ScrollLimit. A plain full invalidation of the scrolled area would also be correct, but it would throw away the point of shifting pixels. Rows are not cut by this mechanism in the same way, so the row branch stays as it is.

The extra rectangle breaks an existing unit test, TitlesRepaintWhenTheFirstScrollingColumnComesOrGoes. That test expects only title-row cells to be invalidated, and empty invalidation on the next step. I will filter out the full-height strip that ends at ScrollLimit − 1 before checking. In that fixture the strip is 288 high. The test then still pins that the titles repaint cell by cell, and nothing else in the title row.

For the new test I want a screen-level check rather than counting invalidations. After each input I grab the grid's pixels from the window once pending events are processed. Then I force a full repaint of the client and grab again, and the two images must be equal. The inputs run in sequence so each starts from the state the previous one left. They cover:
- a click on the partly shown last column
- Tab across the scroll limit and Shift+Tab wrapping into the previous record
- Down past the last shown row, Page Down and Page Up
- Right into the scrolling columns and Left back to the frozen ones
- a wheel event sent directly
- Ctrl+End, Up, and Ctrl+Home
- a click on the partly shown last row
- a column dragged over the frozen ones, and a drag through the data area

Labeling each step with a description makes a failure point at the input that left something behind.

Grabbing needs QScreen, and the step table holds lambdas, so it needs std::function. The comparison relies on the window actually being exposed. The fixture presumably shows the form already, but I should confirm that before trusting a pass.